When the tool reads pictures, Qt's image libraries print their own warnings to the terminal, for example about a PNG chunk or a colour profile. These sit alongside the tool's messages and confuse users. Only the tool's own wording of what failed should reach the user.

Right now main ignores SIGPIPE and then builds the QCoreApplication. Nothing filters Qt's logging, so qWarning and qDebug output from Qt's image plugins reaches stderr. The new --make mode loads PNG, BMP, TGA and PCX files through QImage, which makes this worse. A loader complaining about an odd chunk would put text on stderr that the user did not ask for, and stderr is also where the tool reports its own problems.

I will install a message handler before the application object exists, so that even messages from startup go through it. I considered dropping everything, but a critical or fatal message probably means something has really gone wrong and should still show. So those two types go to printError, in the same form as the tool's other errors. Debug, info and warning messages are dropped, because the tool already states any real failure in its own words. A test should check that reading a picture with a harmless oddity leaves stderr empty.